An order bag can hold entries that mislead even when every page is sound. An entry can carry a record number past the rows, or one naming a deleted row or another live row. A row's entry can be missing, or a key byte can be wrong. Today the deep check at start-up passes such a bag, and reads follow the entries and return wrong answers without any error. Each such case should be caught: either the start-up check finds it and the bag is rebuilt, or the read that meets it raises the corruption error. A change another copy is making, or one a dead copy left behind, must not be taken for damage.

Today `CdxFile::verify()` walks every tag's tree and the directory. It finds pages reached twice, bad sibling links, keys out of order or outside their parent's bounds, and leaves at uneven depths. It never reports which record numbers the leaves hold, so the caller cannot compare the entries with the table. The check also lets a record number of 0 through. Reads in key order trust whatever row the cursor names. The result is an index that is structurally fine but semantically wrong, and it goes unnoticed.

For the start-up side I want `verify` to optionally hand back, per tag, the rows its entries name. I will give it a `std::vector<TagRows>*` and a `limit`, and pass a `TagRows*` down to `verifyTree`. I keep the parameter optional so existing callers are untouched. A full map of every record number could be large. A bitset up to `limit`, plus the highest number seen beyond it, is enough. Probably the caller sets the limit to the table's row count. The bits then show missing or extra rows, and `highest` shows any number past the rows. A `twice` flag records a row that has two entries up to the limit. `has()` guards against reading past the vector. The orders code can then compare live rows, deleted rows and the order's definition, and rebuild when they disagree. I also state in the comment that a record number 0 is damage.

The read side is harder, because a disagreement between an entry and its row is not always damage. Another copy changes a row first and its keys after, under the writer lock. A dead copy can also leave a change behind. So I add `CdxTag::confirmEntry(entry, disagrees)`. It runs under the reader lock, so a writer in progress finishes first. It reports damage only when three things hold: the tag still holds the entry, no change left by a dead copy names the row, and the row, read again through the callback, still disagrees. In that case it raises the corruption error and returns false. The callback belongs to the caller because only the work area knows how to reread the row and match the key, including the case where the row is past the end of file.

Waiting for the writer does not work if `reading()` takes its cache-only path when the counter has not moved. So `reading` gets a `locked` flag that forces the reader lock. I prefer this to a separate locking helper because the corruption-raising behaviour in `reading` stays in one place.

The callback needs care at the edges. A read error inside it has already been raised, so it should return false ("no longer disagrees") rather than raise a second error. Reaching end of file counts as a disagreement. The cursor must be on the current tag and still valid before any check is made. I also fix the header's description of the code's layout, which is now split into `cdx_tree.h` plus four files covering the tree, the directory, the deep check and the build. The build steps' comment should point to `cdx_build.cpp`.

The test should build a table, delete some rows, and then corrupt the bag in each way while keeping its pages sound. The cases are: a record number past the rows, one pointing at a deleted row, one pointing at another live row, a dropped entry, a changed key byte, and altered order texts or flags. The test then asserts that either the start rebuilds the bag or a read that meets the bad entry raises the corruption error. It must also pin down that concurrent and dead-copy changes raise nothing.